The end report escapes control characters, direction overrides, invisible format characters and bytes that are not UTF-8 in file names. Two kinds still get through as they are. One is the directional isolate characters, such as U+2066. The other is a four-byte sequence that decodes past the last Unicode code point. Both can reorder or garble what the user sees. They should be shown as escapes, like their neighbours, so every name in the report reads exactly as it is on disk.

The existing test builds one failing name full of awkward characters and expects each of the ten report lines to show it with escapes. It covers the right-to-left override U+202E, and for bad UTF-8 it covers a Latin-1 byte, a cut sequence, an overlong "/" and a surrogate. Names that slip through those checks are probably the isolates. The escaping likely lists the older embedding and override characters but not U+2066 and its siblings. The other probable gap is in the decoder, which likely checks for overlongs and surrogates but does not cap the value, so F4 90 80 80 decodes to 0x110000 and is printed raw.

The fix belongs in the same two places. I will add the isolate range to the direction characters that are escaped. In the decoder, a lead byte of F4 must only be accepted with a second byte no higher than 8F. Anything beyond that is invalid in the same way a surrogate is, so each byte shows as its own \x escape. I will not lean on a locale-dependent "is printable" test. Its answers differ between systems, and the report has to read the same everywhere.

For the test, I will extend the existing name rather than write a new case. I will put U+2066 right after U+202E and the beyond-Unicode bytes right after the surrogate. The expected line must show \u2066 and \xf4\x90\x80\x80, while é and 漢 stay literal. That proves only the bad parts are escaped. The Windows backslash handling below should need no change, though I will check it.